When the market site answers a login POST over https with a redirect to a plain http address, the client should not follow it. The login should fail with exit status 3. The failure should show its Chinese reason along with the English detail, which names both the https address that was redirected and the http target. The server should receive nothing after the POST.

No end-to-end test covers this today against a real TLS front, so a regression could go unnoticed. The TLS test front also has no way to serve a location of its own in front of the simulator.

The TLS end-to-end tests run the simulator behind an nginx front built by TlsFront. TlsFront proxies everything on its TLS port to the upstream. Its access log writes each request as "$scheme $request $status $request_length". That is enough for the certificate and handshake cases. It cannot make one specific request return a redirect, so the downgrade case cannot be staged.

I will give TlsFront an optional string of extra nginx directives and place it inside the TLS server block, ahead of the generic location. Existing callers pass nothing, so they keep their current config. Building a special-purpose server in C++ would be the other route. It would lose the real TLS stack and the access log, and those are exactly what this test relies on.

In the test, a location for /member/login.jhtml returns 302 to http://$http_host/my_taobao.htm, but only for POST. A GET of the same path still goes to the simulator, with the Host header passed through, so the login form loads normally first. $http_host carries the port, so the expected http target is "localhost:<tlsPort>". The English part of the expected message spells out both full addresses.

The test needs to pin down three things:
- the status from forcedPass, which is 3;
- the full refusal text, in Chinese with the English detail in parentheses;
- the access log, which must contain exactly two lines: the https GET answered 200 and the https POST answered 302.

That last check shows the client did not reach the plain-port server or try any other request afterwards. The request length in each log line depends on header and form sizes, so comparing it would make the test fragile. I will add a small helper that drops the last space-separated field from each line before comparing.

The test directory is removed both before and after the run, and the front sits in its own scope so nginx stops before the final cleanup. The CaFile setting points at the test CA so that the handshake succeeds and only the redirect is being tested.